Painting postils is far too slow on a zoomed-in page, especially with a long highlight or other text markup that holds thousands of line rectangles. Each paint re-parses every record's "rect", "maxrect" and "points" text and builds the full path for every record, even when only a small part of the page is being painted. Hit-testing and pasting repeat the same parsing. The cost of painting should follow what actually shows in the painted part of the page. Unchanged records should not be parsed again on every paint, and on-screen output must stay exactly as it is.

Today shapeOfSection calls MuPostilParserTool::rectsWithString and pointsWithString on the section's "rect" and "points" values on every call. firstMaxRect does the same for "maxrect", postilClickPoint re-parses note rects for every click, and pastePostil re-parses pen points. drawSections then hands every section to shapeOfSection with only the page size. A markup with thousands of rects therefore builds thousands of path rectangles each time the page paints, whatever the zoom. On a zoomed-in page almost all of that work goes to geometry the painter clips away.

There are two costs, and I want to deal with each where it arises. Parsing belongs with the record: the model can keep the parsed lists plus their bounding boxes and reuse them while the source texts are unchanged. The model side provides section.figures(), which holds rects, points, firstMaxRect, rectBounds and pointBounds. Here I only switch every call site over to it. Building geometry belongs here. I could clip the finished path against the view, but the path would already be built by then. Instead I give shapeOfSection and drawSections an optional view in page units. It defaults to std::nullopt, so existing callers and tests keep the current behaviour.

With a view, the first step is a whole-record check against the cached bounds. Pen, straight-line and arrow-line records are drawn from points, so they use pointBounds; everything else uses rectBounds. A stroke can reach past its points by a miter, which I take as at most twice kMaxLineWidth, and markups reach one unit beyond their rects. So the margin is 2 * kMaxLineWidth + 2. That margin is generous for rect-based records, but it is only a cheap early exit. Inside the text-markup loop I then skip each rect that does not reach the view within a margin of 2, normalizing it first because stored rects may be inverted. If nothing survives, the record yields nullopt instead of a shape with an empty fill.

A few edge cases need care. Bounds are computed from edges rather than QRectF::united, so a zero-width rect or a single point still counts. The reach check through allWithin still runs over all rects, so whether a record is valid does not depend on the view. noteAnchor still comes from rects.first() and color logic is untouched, so a note that is partly visible looks the same as before. The lambda returns true whenever there is no view, so the nullopt path is identical to today's aside from where the lists come from.

Beyond this file, the header comments describe the new parameter. The model's copy() has to carry the cache along. The painting code that calls drawSections still needs a look, so that it passes the exposed region mapped into page units; until then it gains only the parsing savings.

The test should build a highlight of 2000 thin, overlapping rects and check that with no view the fill has 2000 * 5 elements. It should then run a table of views. The whole page keeps every line, and the pen near the bottom of the page is made. A band across the lines keeps only the lines within the margin, a fixed count, and leaves the pen out. A strip beside the lines makes nothing of the markup. Together these cases pin the whole-record exit, the per-line skip and the empty-fill return.